Where a cue's tie line crosses the cue strip's time axis, what shows should depend on selection: the axis should lie over an unselected cue's mark, and a selected cue's mark should lie over the axis, as the plot's layers stack them. Nothing pins this stacking down today, so a change to the layers or to drawing order could silently flip it. I want a test that fixes it.

The cue GUI tests cover drawing a cue, its length from events and label sizing, but none look at what ends up on top where a mark meets the time axis. The axis and the marks sit on separate layers, and selected cues probably move to a higher layer than unselected ones. So the intended order is unselected marks, then the axis, then selected marks, and no test holds it. I would rather check the rendered picture than the layer names, because a picture check also catches a change in how the layers are ordered.

I'll build one cue with `make_Cue` at time 5000, draw it, replot, grab the widget as an image and read the axis colour from `xAxis->basePen()` and its row from the axis rect's bottom. The tie line's column may land a pixel either side of `column_Of(5)`, so I search from its floor minus one to its ceiling plus one. I look three rows above the axis, where only the tie line is drawn, for the mark's colour. I require that a column is found, and that the pixel at the axis row in that column is the axis colour. Then I select the cue with `select_Cue`, replot, regrab, and check that this pixel is no longer the axis colour. I deliberately don't require the mark colour there, since selection may restyle the mark.